When one handle reads a file and another handle writes to it or truncates it, the reader can get stale data. It seems to keep bytes it has already fetched but not yet returned. DOS programs share files this way, so a reader's next read must match the file's current contents. After a truncation it must return nothing.

The test setup suggests a read handle fetches more than the caller asks for, with a 20000-byte file and a 4-byte read. So a reader can hold bytes another handle has since overwritten, or bytes that no longer exist after the file is recreated at zero length. I still need to check how the read path buffers, but the likely fix is to drop or re-check the read-ahead whenever anything writes to or truncates the same file. That could be done by checking a per-file generation or modification counter on each read, or by having writers invalidate all open handles' buffers. Removing read-ahead altogether would also give correct results, but reads would probably slow down for large files, so keeping the buffer and invalidating it seems better. I also need to look at Create on an already-open file. It must reset what other handles see, and their position must end up past the new end of the file.

The test should cover two cases. First, a reader reads 4 bytes, a second handle writes "new" at offset 4, and the next 4-byte read returns "newo". Second, after Create truncates the file, the reader's next read returns 0 bytes.